Creating many objects and asking for their resources costs too much. Every constructor renames its new object to its class, and each of these renames goes the general way, with all of its checks. Each resource query that finds nothing repeats work that was just done for another object of the same kind. Object creation and resource queries run all the time, so this overhead adds up in every program that builds many widgets. I want these common cases to be cheap. Names, counters, change flags and resource answers must stay exactly as they are now.

Today Ketrel::Name(const char*) does one thing for every rename. It works out whether prgname points into the object's name, bumps renames (and programRenames for the program object), sets named, and finds or builds the type list. Then it drops the cached full name, clears goodCache and sets kChanged. At the end it re-points prgname when needed. Each constructor in a class chain calls this, so a deep class costs several full renames per object. Most of them are the same move: the object has no name of its own, and the new name is simply the newest name of a type list that the last object of that class already went on to.

I want to peel that case off as a small inline check, with the general body moved into a separate noinline function. The fast case needs a non-null name and no name storage of its own (p->name is null). It also needs the type list's names to be below kMaxTypes, and recentNamed(name) on the current list must find a list. When all of that holds, I take that list with shared_from_this() and set named and nameIsType. I also enter the object among the unsorted names and do the same bookkeeping: renames and programRenames, dropFullName, goodCache = 0, kChanged. There is no string copy. I skip the prgname step on purpose: an object with no name of its own has nothing that prgname could point into. I should still confirm that nameChars() cannot return something prgname holds when p->name is null. If any condition fails, the function returns false and has done nothing, and the slow function runs unchanged. Its only edits are taking the object and its private data as parameters and calling o->Name() for prgname. Keeping the slow body out of line means the fast path does not pull its prologue into every constructor.

The second hot spot is noEntryEndsWithAClass. It already caches its answer through tellClassAnswer, but reaching that cache goes through a full function call. I'll rename the full version to tellNoEntryEndsWithAClass, mark it noinline, and put an inline front in front of it. The front compares lastClassAnswer with the object and returns last.none when everything matches. That means nameIsType is set, the same TypeList pointer with the same serial, the same program object and programRenames, and the same resource generation. If any of these differs, the full path runs. The full path checks named first, and I assume nameIsType implies named. I'll check that nothing clears named while leaving nameIsType set.

In ResourceSet::noneFor, the branch for a changed database has a loop over quarks. It makes the common call set up a frame. I'll move that rescan into a noinline helper that updates ending and generation through references and then returns the same answer. Both branches then end in a tail call.

A few other callers get small cleanups of the same kind. The border drawing code reads the display and window once and calls XDrawSegments directly, which removes the segments helper. gadget::Create calls screen() once. Neither changes what is drawn.

Tests should pin down that a constructed object's name, type list, rename counters, kChanged flag and the full-name cache all match what the general path gave. They should cover a rename at exactly kMaxTypes names, which must take the slow path, and a rename of an object that has its own name. They should also check the program object's rename, with prgname following the new storage. For resources, a query right after the database changes must reflect new entries, and a query after the program object is renamed must not reuse a stale answer.